Whether a saved scan ran to its end or was stopped part-way is currently written into a spare 32-bit field of each record in the scan-log history file. That changes the history file's record contents, which other builds that read the same file should see unchanged. The record layout and contents should stay as before, with that field left alone, while the program still remembers across sessions whether a saved scan finished. A finished scan must still be scanned again rather than offered for continuing, and a stopped one must stay resumable.

Today `ScanLogRecord` has an `int32_t flags` at offset 4, and `DecodeRecord` and `EncodeRecord` carry it through. `SaveScanState` sets it to `kScanLogPassFinished` or 0 on both the update path (`Match::Current`) and the new-record path. `TakeMatch` derives `resumeFinished_` from that bit. So the finished state lives inside the record. I want the record to carry nothing new, so I rename the field to `reserved`, keep it round-tripping as it is, and keep the 1120-byte size assert as it stands.

The state has to live somewhere else, and each saved scan already has its own log folder. An empty file named `.pass-finished` in that folder is enough. `PassFinished(folder)` answers true only if `lstat` finds a regular file there, so a directory of that name does not count, and an empty folder string gives false. A private `MarkPassFinished(folder, finished)` creates or removes the file. In `TakeMatch` I compute `resumeFolder_` first and then derive `resumeFinished_` from it. The new comment relies on log lookups skipping names that begin with "."; I still need to confirm that the code enumerating a scan folder really does that, or the mark could be mistaken for a log file.

Ordering matters because there are now two writes. I put `MarkPassFinished` before `FindRecord` and `Save`, using the folder already normalised to end in "/", and return its error if it fails. A crash in between then leaves at worst a finished mark next to an older record. A finished scan is rescanned rather than continued, which is the harmless direction. A stopped save must remove any earlier mark, so when `finished` is false a missing file is not an error. On the stale-record path the old folder gets deleted, and its mark goes with it.

The header comment on the `finished` overload now points at the mark. The tests that checked `Records()[0].flags` should instead call `PassFinished(RecordPath(record.logFolder))`. They should pin down three things: a scan run to its end leaves the mark after a history reload, a scan stopped by closing the window has no mark, and continuing that stopped scan to its end sets the mark again.